On the archive screen, a result that the teacher deletes cannot be brought back from the program, and nothing checks how the teacher's password is asked for. The archive screen needs a "Recupero i risultati eliminati" window. It lists each deleted result with its pupil, class and deletion time. It puts a chosen result back in its class, and it empties the bin only after the teacher confirms. The password prompt must mask what is typed and offer OK and Annulla. Cancelling must leave the archive closed. The GUI tests must pin all of this down so a later change cannot quietly break it.

The archive test already deletes a result with CMDELIMINO. It then checks that List1 starts on PRIMO, that Label7 follows, and that the "prima-C" recordset holds 2 records. After that the deleted result simply disappears. The screen is getting a cmdcestino button that opens a ListDialog named "FrmCESTINO". That dialog is fed from ArchivioModel::cestino, recupero and svuotoCestino. The test is the natural place to go on from the deletion and follow the result into the bin and back out.

The bin dialog is created with the screen as its parent and shown with open(), not exec(). So I can find it with findChild by object name and drive it directly, with no timer. Each row begins with the pupil's name, the class caption taken from archiveCaption and simplified ("prima C"), and the deletion time from the test clock. A parenthesised date follows. I check only the start of the row with startsWith, so the test does not depend on that trailing field.

The restore button is added as an action that needs a selection. I want to assert that it is disabled before a row is chosen and usable after setCurrentRow(0). Clicking it should raise the alert "Il risultato di TERZO è tornato nella sua classe.". It should also put TERZO back in List1 after PRIMO and SECONDO, and leave the bin with no rows. Because refill reruns after each action, the bin's list must follow the model without the dialog being reopened.

For emptying, I delete row 0 again so the bin holds one result. Then I press cmdsvuoto twice. The first time the fake dialogs answer false, and the row must still be there. The second time they answer true. The question must start with the singular form "Vuoi cancellare per sempre il risultato del cestino?", since svuotoCestino picks "il risultato" when the count is 1, and the bin must then be empty. Closing with cmdchiudo should leave List1 showing SECONDO and TERZO. That proves the erased PRIMO does not come back and the screen's list is consistent.

The password test is separate because it exercises QtDialogs itself, not the fake. askPasswords runs a modal dialog and blocks. So I queue a zero-delay singleShot before the call. It grabs QApplication::activeModalWidget and checks the object name "FrmPASSWORD" and the title. It checks that there is one QLineEdit per label and that each echoes in Password mode. Then it types into each field and clicks cmdOK or cmdAnnulla. With OK, two labels must give back both typed strings. With Annulla, the result must be an empty list. One weakness remains: a QVERIFY that fails inside the lambda only returns from the lambda, and the dialog would then probably stay open. That still needs a look.

Last, the start screen. The fake is told to answer with one empty list, meaning Cancel. Clicking Labarchivio must then leave FLstampa uncreated and inizio visible, and passwordTitles must hold exactly "Password dell'insegnante". I need includes for listdialog.h and QLineEdit. Elsewhere, the non-interactive dialogs stub has to answer askPasswords, and the pupil-path test should assert that no password title is ever recorded.